Requantization is the hot per-line loop of the layer III decoder, and it pays for an indexed table lookup on every line. Each line's magnitude is clamped, used to index the 4/3-power table, and multiplied by a separately stored sign. On AVX2 this needs a gather-free workaround: scalar loads plus a shuffle trick that Clang cannot use. The Huffman stage already knows each value when it decodes it. I want requantization reduced to plain contiguous loads and one multiply per line, with output that stays bit-identical across the plain, SSE2 and AVX2 paths.

Right now the Huffman stage writes three arrays into ChannelLines: quantAbs holds the magnitudes, quantSign holds +1, -1 or 0, and quantNonzero holds the flags. Requantization then works out factor times pow43[Magnitude(q)] times sign for every line. Magnitude clamps to 8299. In the fast forms, ScaleChunk builds the power vector from one scalar table load per lane, because gathers are slow on many processors. Under AVX2 on GCC it also has a special case: when all eight lines are below 16, it ors the lanes together and then picks the powers with __builtin_shuffle from two registers holding the table's first sixteen entries. Clang has no variable shuffle in the vector extension, so it always takes the scalar loads. All of this exists only because the power is looked up after decoding and not during it.

The Huffman stage has the value in hand when it decodes a line, so the lookup belongs there. I will replace quantSign with quantPower, which holds the signed power. EscapedLine and the pair and quadruple paths will write pow43[value] * kSignOf[...]. SpectrumJob and Lines will carry the pow43 pointer. Requantization then needs nothing but two aligned vector loads, one for power and one for factor, and a single multiply. The permute branch, the Clang carve-out and Magnitude all go away. RequantizeJob loses q and sign, QuantLines loses q, sign and pow43, and both gain a single power pointer.

I considered keeping the lookup in requantization and only storing a signed magnitude, which would save an array. It would still need per-lane loads, though, and those are the cost I am trying to remove. The Huffman decoder already does scalar work per line, so adding one table load there is cheap.

Precision should not change. kSignOf gives exactly 0, 1 or -1, and multiplying by ±1 or 0 is exact. So (factor × power) × sign equals factor × (power × sign) bit for bit, and the plain and vector forms keep agreeing with each other and with the old results. A zero line comes out as 0 from pow43[0] × 0, and quantNonzero still masks the output as before. I am dropping the clamp at 8299 because an escaped value is at most 15 + 2^13 - 1, which fits within the table. The clamp only guarded against values the decoder cannot produce, but it is worth confirming the table's length. The peak tracking is unchanged.

Other places need work too. The count1 quadruple path in the spectrum decoder has to write powers as well, not just the pair paths, and I still need to check how it derives the sign there. quantAbs stays, because the tests and possibly other stages read it, but anything else that reads quantSign needs a look. The ChannelLines layout keeps its 64-byte alignment: quantPower is a float array of the same size as quantSign, so the layout does not change.

The tests need a helper that writes a line the way the Huffman stage does, meaning the magnitude, the signed power and the flag, plus a way to recover the sign from the power for the reference formula. The tests should pin down that every code path still matches the double-precision formula for long, short and mixed blocks. With unit gain they should show that magnitudes 1 and 8 with signs give exactly -1 and 16. The spectrum test should check that every decoded line's quantPower equals the table power with the right sign, and is zero on zero lines, all the way up to the granule end.